In the test that checks the coloured segment drawn from a knot on the main line down to its hook, the expected pixel colour is built through a throwaway four-float array and then unpacked. That indirection makes the test harder to read than the check it makes. Expected behaviour of the test stays exactly the same.

Right now the test fills a local array `opaque` with the line's three colour channels plus 1.0f for alpha. It then passes the elements to `plat::PackArgbRounded` in alpha, red, green, blue order by indexing back into it. The array exists only to be unpacked again. It also hides the one thing that matters: the expected colour is the line colour forced fully opaque.

I will call `PackArgbRounded` directly with 1.0f and `line.m_colour[0..2]`. That makes the forced opacity visible at the call site. The argument order stays alpha first, then the three channels in the same order, so the packed value is identical. The pixel-counting loop across `cx` at `row` does not change. Neither does the `EXPECT_GE(yp - ye, 24)` segment-length check. Behaviour is unchanged, so the test should still pass as before.